When an older SRC_L load file holds a point, edge or line load record with a coordinate or value that is NaN or infinite, that record is copied into the load case as it is. The load echo written from it then cannot be read back. Such records should count as damaged, the same way other malformed legacy records are, so a broken old file cannot produce an unreadable load case.

Today the converters pointLoadOf, edgeLoadOf and lineLoadOf return an empty result only for records they already judge structurally wrong. A point load with size 5, or an edge load with boundary and section set to 1, passes, and nothing checks its floats. A NaN x or an infinite edge or line value therefore goes straight into the load case. Writing the echo turns it into text the echo reader rejects. The fix belongs where the legacy record becomes a load: each converter should reject any field that fails std::isfinite, and should never clamp or zero the value, because a damaged record has no meaningful value to keep. Callers probably already treat an empty result as "damaged", but that needs a look.

The test should start from a default record that the converter accepts. It then sets one field to a non-finite value and expects rejection. I want to cover quiet NaN, positive infinity and negative infinity, one per record type, so the check covers more than one float field and not only the first one. The test needs <limits> for these values.